Automation on a thread that is inside a process call can wait for the guard of the published early reflections when the host runs more threads in process calls than the processing-thread table holds. It should never wait. The processing-thread documentation should also say plainly how nested scopes and a full table are handled.

Today the class comment calls ThreadSet a "small table". It says that when more threads than it holds are inside a scope, the rest are told apart only by their scheduling. Scope only says that scopes may nest. In a crowded host, a thread that plays and automates can be taken for one that plays nothing. EarlyReflectionsSlot::forward would then go through load(), whose Reader yields until the guard is free, so it waits on whichever thread holds it. The fix belongs in forward and forwardAll. They try the guard once with test_and_set and set the value on the published object under it. If the thread plays, or the guard is taken, they only note the id, and forwardNoted hands it over at the next block.

Here I correct the wording. A thread has one entry however deep its scopes nest: the VST3 client opens one around the host's process call, and the engine opens another inside it. An inner Scope changes nothing. I still need to confirm ThreadSet really keeps one entry per thread across nesting. The header notes on setParameterValue also need to say that it waits for no guard. A test should use a full table, another thread holding the guard, and a busy rebuilder. It should check that a single value and a whole setting both arrive at the next block without waiting.